The colour tests only stage frames on one thread. Nothing checks what happens when staging runs on several threads at once, with each thread converting pictures that carry different embedded profiles through the process's one lcms2 context. A mix-up between threads could give a frame another picture's colours. That would be a quiet colour error in real multi-threaded staging, so the test suite should catch it.

Staging takes a thread count. The colour tests so far stage one picture at a time, so they cannot tell whether every worker builds its own colour transform and applies it only to its own picture. The comment I plan to write says the threads share the one lcms2 context of the process and each makes its own transforms from it. That shared context is where a race or a reused transform would show up as wrong colours, not as a crash. I want a test that makes that failure visible.

I'll write eight pictures of one sRGB colour, each encoded in turn into DisplayP3, AdobeRgb, Rec2020 or LinearRec709, and alternate between PNG and JPEG so both decoders run. I'll stage them to 32×24 on 2 threads and assert that all eight frames come out. Then I'll check that the centre of each frame is within ΔE 3 of the original. Neighbouring pictures always have different profiles, so if a frame ends up with another picture's transform, it should miss the target clearly. This needs no new helpers: Write, Uniform, Encoded, ProfileBytes, Centre and DeltaE already exist in the fixture.